The AVX2 line-counting path fails to build on 32-bit x86 targets, because summing the per-lane line-feed counts relies on an intrinsic that only exists in 64-bit builds. The code should compile and give the same line totals on both 32-bit and 64-bit builds.

LinesIn runs _mm256_sad_epu8 against zero over the byte counts. That gives four 64-bit lanes, and each holds the sum of 8 byte lanes. The function then pulls each lane out with _mm256_extract_epi64 and adds them. That intrinsic is only defined when compiling for 64-bit, so a 32-bit build with the avx2 target attribute fails. Each SAD sum is at most 8 × 255, well under 2^16, so the upper bits of every lane are zero. Reading only the low 32 bits loses nothing.

I could reach for _mm_extract_epi32, since the avx2 target attribute already includes SSE4.1. Instead I split the 256-bit value into its low half with _mm256_castsi256_si128 and its high half with _mm256_extracti128_si256. I read lane 0 of each half with _mm_cvtsi128_si32, and lane 1 after an 8-byte _mm_srli_si128. I widen to int64_t before adding so the return type stays the same. A test should feed blocks where every byte counter is at its maximum and check that the total matches the 64-bit result. The other AVX2 helpers probably need the same check for 64-bit-only intrinsics.